The preview converts every frame of raw panel memory into an upright RGB copy before the pictures and the animated WebP see it. The animation then searches for the changed rectangle a second time. Previewing and playback should take the panel's memory and geometry directly, so that this per-frame copying and comparing goes away.

At present, preview_set and play_set build PlaybackPictures from geometry.upright_width() and geometry.upright_height(). Each caller also keeps its own UprightView and passes view.show(screen) to pictures.add. The animation writer then scans the new frame against the previous one to find the changed rectangle and the kept pixels. Work is done twice, because the view already knows which parts changed. I'll give PlaybackPictures the whole ScreenGeometry and let it own the view. Then the callers pass the raw screen, and the animation reads the changed rectangle and changed_at from the view. When a frame is opaque, it can even hand the view's pixels to libwebp in place.

In preview_set and follow_run the local UprightView goes away. What happens inside PlaybackPictures still needs a look. It has to release any borrowed view pixels before showing the next screen. Frames must still come out upright when the panel is rotated, and a frame identical to the last one must still only lengthen the previous frame. Tests should cover repeated frames, even-offset rectangles, and opaque frames read in place.